On a new computer, where the remembered host folder has no host workbook yet, clicking the ribbon button has to create the folder, its 数据 subfolder and fenban.xlsx. The workbook needs the sheets DTB, FBB, JZB, SYB and 登记表, in that order, and then the dialog has to open on its options. Today this only works when a new workbook starts with a single sheet. Excel 2010 creates new workbooks with three sheets, so the sheet layout can come out wrong there. This first-use path also has no test, and it should be covered by the add-in load test.

The load test has one scenario right now. LoadAndDrive sets the host-folder registry value from kHostFolder through a HostFolderSetting object that takes no arguments. It then invokes the button callback by building a TestRibbonControl, wrapping it in a DISPPARAMS and calling IDispatch::Invoke inline, and a DialogDriver thread walks through the dialog. Nothing checks what happens when the remembered folder is empty. That path runs through CreateHostWorkbook.

The cause of the Excel 2010 problem is in CreateHostWorkbook. It renames sheet 1 to DTB and fills the settings into it. After that it looks up each of FBB, JZB, SYB and 登记表 by name, and adds a sheet after the previous one when the name is missing. On Excel 2013 and later a new workbook has one sheet, so this works. Excel 2010 makes three: Sheet1, Sheet2 and Sheet3. None of the later names exist, so new sheets get inserted after DTB, and Sheet2 and Sheet3 are pushed to the end. The expected five-sheet order is never reached.

My fix is to go through the five names by position. Sheet i takes names[i-1] if it exists, and otherwise a new sheet is added after the last one. Any sheets past the fifth are deleted. Only after the sheets are in place do I look up DTB and 登记表 by name to fill them. Adding sheets to cover the gap and leaving the extras alone would be the smaller edit, but the stray sheets would then remain in the workbook. Deleting SheetAt(6) in a loop until the count is 5 handles any starting count. Those extra sheets come from a brand-new workbook and should be empty, so deleting them loses nothing. Whether Delete raises a confirmation prompt in real Excel still needs a look, though it probably doesn't for empty sheets.

For the test, the fake application has to model this. TestWorld gets a SheetsInNewWorkbook value with a getter and a setter; it defaults to 1. The test sets it to 3. I'm also adding an AddedWorkbooks counter, which could be useful for other checks. HostFolderSetting changes to take the folder as a constructor argument. LoadAndDrive passes Utf8ToWide(kHostFolder), and the new test passes a temporary folder on C: whose name includes the process id, so concurrent runs don't collide. I'm moving the Invoke sequence into a ClickButton helper so both scenarios share it.

The new CheckFirstUse builds a world with 20 students and turns the macro-running state off, because the call comes from the add-in and not from a macro. It connects through OnConnection and clicks OnFenBanButton. A LookAndClose thread waits for the dialog, reads txtFenBan and the ltbBiao item count, and closes it. The test should pin down several things. The dialog opens, txtFenBan shows "10", and the list is empty. The 数据 folder exists as a directory, and fenban.xlsx exists on disk. The workbook found by name has the chosen folder as its path. The sheet names come out exactly as "DTB FBB JZB SYB 登记表 ". DTB holds 10 at (2,3) and 3 at (2,6), and 登记表's A1 holds 【学科名登记列】.

For edge cases, WaitForDialog can fail. LookAndClose then returns without setting opened, so the check on opened reports it and the test does not hang. If the connection can't be created, the test returns early. At the end it disconnects, destroys the custom array, and removes the file and both folders so later runs start clean. wmain calls CheckFirstUse after LoadAndDrive.